When a recording is processed, the console should be adjustable. Today every frame prints a "Processing frame N" line with no way to turn it off. The impact-flash notice text is also built only inside the console output, so nothing else can print the same wording. Users want per-frame lines to be optional and the flash notice to read identically wherever it appears.

Right now ConsoleNotices takes only a FILE*. Its frame_started writes "Processing frame %lld" for every frame, unconditionally. Its report method formats "Video Frame= %lld may have an impact flash %lld" inline from newest_frame and ring.target_frame. The run code now builds its console through a wrapper, make_run_console, which receives the run options and the source. That wrapper probably wants to suppress the per-frame lines and print the flash notice in its own setting, for example with frame times from a recording. So I'll give make_console_notices and the constructor a frame_lines flag and return early from frame_started when it is false. I'll also pull the notice wording out into a free report_notice function that takes the two frame numbers and returns a std::string.

I could duplicate the printf format string in the caller instead, but keeping one function stops the two copies from drifting. std::to_string covers the same signed 64-bit values that %lld printed through the long long cast. The header has to declare report_notice and the new make_console_notices signature, and every existing caller needs updating. Tests should check that report_notice(12, 7) gives exactly "Video Frame= 12 may have an impact flash 7". They should also check that frame_lines=false prints nothing from frame_started while report still prints its line.